The league manager names a row's team file in its questions and messages exactly as the row stores it. When a team file sits in the league file's folder, that name is fine. When it sits somewhere else, the user sees a bare relative name and cannot tell which folder it means.

This shows up in several places: the "create a new team anyway?" question, the messages that point to the other layout's Load button, and the read errors that come back from Load. In each of these the file should be named as the row holds it when it lies beside the league file, and with its folder otherwise.

Today CreateTeamQuestion builds its text from row.TeamFile as it is. PointAtOtherLayout does the same with path in both of its messages. It only knows the path, the row, which layout to try and the error, so it has no way to work out how the league would show the file. When neither layout reads the file, PointAtOtherLayout keeps the error it was given. That error comes from LoadTeamOldFormat or LoadTeamNewFormat. LoadTeamNewFormat now passes its reader error through NamingFolders, but I can't assume the old-format loader does the same, so that still needs a look.

The shared helpers are FileInMessage and NamingFolders, which work from the Manager. The Manager holds League.FileName, which FileInMessage builds on. So PointAtOtherLayout needs the Manager as a new first parameter, and both callers, ClickEditTeam and ClickLoadNewTeam, have to pass m. I could resolve the name in the callers and pass in a display string instead. That doesn't work, because the function also has to open the real path with LoadTeamOldFormat and ReadTeamFile. It needs both forms, and taking the Manager keeps it consistent with the other helpers.

Inside PointAtOtherLayout, the first step is to run NamingFolders on the incoming error, so a failure in both layouts still names the folder. After that the function builds the "looks like the older/new layout" messages from the displayed name and replaces the error with them. Running NamingFolders on the new-format path again is harmless. It only replaces the quoted raw name, so a message that already shows the folder is left as it is. It also skips names that come out unchanged, so files beside the league file keep their short names. The early return when error is null must still come first, and the scratch loads must still get the real path.

Tests should cover a team file in another folder. The create question and both "Read it with…" messages should show it with its folder. A file in the league's folder should keep its bare name. A file that neither layout reads should produce an error naming the folder exactly once, with no doubled prefix.